The meter's platform-specific code is scattered through its sources. Finding a calibration file, naming a file from its path, locating the Documents folder and opening a help address each carry their own Windows and POSIX branches, with separate buffers and separate checks. The calibration search and the file-name extraction in particular are written twice. Behaviour should stay as it is: the same pattern order, the folder name taken literally, both separators honoured on Windows, and empty results on bad input. But each platform question should be answered in one shared place, so the meter, the headless host and the Windows editor all agree.

Today `FindCalibrationFile` clears `name` and `path` and rejects a missing or empty folder, a null output or a size below one. It then walks `kPatterns` ("*.frd", "*.cal", "*.txt") in order. On Windows it builds a search string in a 1100-byte buffer with `snprintf`, adds a backslash when the folder ends in neither separator, calls `FindFirstFileA`, and copies `cFileName` and the joined path. Elsewhere it escapes backslash, `*`, `?` and `[` in the folder so glob treats it literally, appends "/" if needed, and takes `gl_pathv[0]`, which comes sorted by name. `UseCalibrationFile` separately finds the last '/' and, on Windows only, a later '\\' to get the display name.

None of this is specific to calibration. The other files are losing their own `#ifdef` blocks too: the Documents lookup (`SHGetKnownFolderPath` against `HOME`/`getpwuid`), the help-page opener (`ShellExecuteA` against the editor's `OpenURL` or an `xdg-open` shell command), and the headless host's `posix_spawnp`. Two copies of "first file matching a pattern" and "file name of a path" drift apart. For example, only the POSIX branch escapes glob characters, and only the Windows branch checks for a backslash. So I'm moving the search into `Util_FindFirstFile(folder, pattern, name, nameSize, path, pathSize)` and the name extraction into `Util_FileNameOf`, both in `Util_Platform.h`. The pattern loop and its order stay in the meter, because that priority is the meter's policy, not the platform's.

I considered keeping the `#ifdef` here and just tidying it. That leaves the meter as the only place that knows about `glob_t` and `WIN32_FIND_DATAA`, while every other caller moves to the shared header. One answer per platform question is the point of this change.

The edge cases have to move with the code. The helper must clear both outputs first and return false for a null or empty folder, null outputs or zero sizes, since the caller no longer checks. `nameSize` and `pathSize` are `int` here, so I clamp negative values to 0 before converting to `size_t`; otherwise a negative size would become a huge one. A trailing separator must still not be doubled, and on Windows both '/' and '\\' count. The POSIX folder must still be escaped. The Windows search used plain `snprintf`, which silently cuts a long path; a cut path names a different folder. The new `Util_StrFormatWhole` exists for exactly that case, so the helper should probably build its search and result paths with it and report no match rather than a truncated one. `Util_FileNameOf` must return the whole string when there is no separator, as the old code did.

Elsewhere, this file drops the `windows.h` and `glob.h` includes and the anonymous `AppendEscaped` and includes `Util_Platform.h`. The declaration of the removed `DocumentsFolderFromWide` in the class header still needs a look, and so does any test that called it. The other sources switch to `Util_DocumentsFolder`, `Util_MakeFolder` and `Util_OpenAddress`. `OpenHelpPage` still shows "%s not found" with `kNoticeInfo` when the answer is `kNotFound`.

Tests should pin down the following:
- With .frd, .cal and .txt files present, the .frd is picked.
- Among several of one kind on POSIX, the alphabetically first wins.
- A folder containing `[`, `*` or `?` is matched literally.
- A trailing separator gives the same result as none.
- Null, empty or zero-sized arguments return false with empty outputs.
- A path too long for `path` yields false, not a shortened path.
- `mCalibrationName` after `UseCalibrationFile` is the bare file name for '/' paths, and on Windows also for '\\' and mixed paths.